The comment above the control-page entries in the kHelpTopics table has a first line that runs too long for the project's line-length limit. It should be rewrapped to fit without changing its wording, so the header reads cleanly and passes formatting checks.

The kHelpTopics table has a comment before the control pages. It explains that the tools palette's Help on a kind and F1 on a control go through TControlsUtils::HelpTopicByControlRole. It says the inspector adds "<property>-variable", the code editor adds "<event>-event", and the style inspector adds "style-options". It also names designer_test_helppages as the check on property and event anchors. The first line of that comment runs past the width the rest of the file keeps to, so a formatter or line-length check would probably flag it.

I will only reflow the text. Moving the parenthetical with TControlsUtils::HelpTopicByControlRole onto the second line is enough to shorten the first line, and the later lines then rewrap. Every word stays the same, and the table entries such as {"control-container.html", ""} stay as they are, so nothing changes at runtime. I could shorten the wording or drop the reference to the test instead, but that would lose useful pointers. No test needs to change. I should still run the formatter afterwards to confirm it accepts the new wrapping.